Auto-open patterns are being added: a dialog where users pick folders and file-name wildcards to watch. This dialog has to treat rows that differ only in ASCII letter case as duplicates. That is the same case rule the wildcard matching in discovery already applies, and both places should use one shared ASCII lowercasing rule so they cannot drift apart.

In this file, discovery keeps a private FoldAscii in an anonymous namespace. It lowercases only the characters from 'A' to 'Z' and leaves all others unchanged. EqualNoCase uses it to compare two u16string_views, first checking the sizes and then comparing character by character. The new auto-open rules and dialog need the same duplicate check ("/var/log/" with "*.log" against "/VAR/log/" with "*.LOG"). A third private copy of the fold would be easy to let drift, so I want one definition. I'll drop the local helper and call filters::FoldAsciiLower from filters/AsciiFold.h. I expect it to fold exactly A–Z, but I need to confirm that before relying on it.

The behaviour of EqualNoCase must stay the same. Sizes still have to match, and non-ASCII letters are not folded. The existing WildcardMatch tests should pin this down. The AutoOpenRules test then checks that duplicate rows differing only in case are caught, and that rows with different patterns pass.